When a daily report (日報) was deleted by someone else after I opened it, pressing register only says it cannot be saved, and the editor stays open. Nothing on that screen can ever be saved. Every move away from it tries to save first and fails again. The editor should explain this and return to the report list, which then no longer shows the deleted report.

Today, when TF_Nippou::Registration catches ReportDeletedElsewhere, it only shows a message through m_prompter and returns, leaving the dialog open. The user is stuck. Any way of leaving the screen, such as moving to another day, probably goes through saving first and hits the same refusal. The fix is to say in the message that we go back to the work report list, set m_closeConfirmed so the close path doesn't ask again, and reject the dialog. I can't call QDialog::reject() directly, because Registration's caller is still running and expects the dialog to be alive. So I queue the reject with QTimer::singleShot(0, this, …), which lets the caller finish first. Tying the timer to `this` also stops it from firing if the dialog is already gone.

The existing test for saving a report deleted elsewhere should also wait, through QTest::qWaitFor, for the editor to become invisible. It should keep checking that nothing was stored, that no T_MrkLaborer rows exist, and that the other report is untouched.